Tests build IFF chunks by hand in several places, each writing the type, big-endian size, ID, flags and 64-byte label out byte by byte. The helpers duplicate the library's own header writer, so they can drift from it. Tests should be able to build a chunk header, or a whole chunk, through one shared helper.

Today ChunkHeader sits in an anonymous namespace in this file, so nothing outside can call it. The rewrite tests carry their own ChunkBytes, which puts the type, a big-endian size of 76 plus the data, the ID, zero flags and 64 zero label bytes, then the data. Another test builds an "XXXX" chunk the same way by hand. These are three copies of one layout. I'll take ChunkHeader out of the anonymous namespace and declare it in the shared header. Next to it I'll add a ChunkBytes that calls ChunkHeader with an empty label and a size of 76 plus data.size(), then appends the data. Building on ChunkHeader, rather than copying the test's version in, keeps one writer of the layout.

The anonymous namespace is left empty for now. Its file-local helpers, if any, stay above it. The test copy of ChunkBytes has to go, or it will clash with the new one. WithChunkAfter can then call ChunkBytes("XXXX", 0, Bytes(4, 0)). A test should check that ChunkBytes yields 76 plus data.size() bytes, with the big-endian size and ID where WalkArchive reads them and a label of NULs.